When a combined shader source declares a sampler uniform once and both the vertex and fragment stages sample it, the generated SPIR-V module should hold exactly one UniformConstant variable for it. Both entry points should reference that one variable in their interface lists, and the module should pass validation. This needs a regression test so that sharing a sampler across stages stays correct.

A test already checks that types and uniforms are shared between stages, and another covers specialization constants shared by id. Neither covers an opaque sampler, which lives in the UniformConstant storage class rather than in a uniform block. I want a test where a sampler2D at binding 0 is declared before any stage pragma and each stage calls texture on it. The vertex stage samples with an input uv and the fragment stage with a constant coordinate. That way the variable is really used in both stages and neither use can be optimized away.

The test should pin down three things. There must be exactly one OpVariable whose storage class word is UniformConstant, so it is not duplicated per stage. Every OpEntryPoint must list that variable's result id in its interface section; I search from word 4 onward, past the execution model, function id and the start of the name. Finally, validate_spirv must return empty text. Whether the generator already passes this still needs a look. If it does not, the stage-merging logic must learn to dedupe UniformConstant variables and record them in each entry point that uses them.